The standards, statistics and needs-assessment report windows each carry their own copy of the "save as PDF" routine, and this form also keeps a private copy of the code that builds the preview and print window context. The copies have already drifted: only one explains its handling of the folder name, only one closes the document itself. I want one shared way for report windows to write a PDF and to build the print window context, with no change in behaviour: suffix handling, wait cursor, error reporting and remembering the last folder should work the same everywhere.

Today TStandardsForm::CreatePdf does everything inline. It appends ".pdf" unless the path already ends with it, ignoring case. It splits off the folder with QFileInfo and points a render::TPdf at that folder and file name, then attaches the device to a group::TStdReport. With a wait cursor held by a scope guard, it runs Start and Build inside a try block and treats device.Aborted as a failure. It converts the report's error text with FromAnsi, or takes what() from a std::exception. It shows the failure box on error. On success it writes the folder into both Options and WorkingOptions through report::StorePdfLastPath and shows the saved message with the native path. The statistics form and TTEKNADialog have near-identical copies. The same file also holds WindowContextOf in an anonymous namespace, which repeats PrintWindowContextOf from TekNADlg field for field.

The duplication itself is the problem. Each copy has to get the suffix, cursor, exception and abort handling right on its own. The copies already differ in small ways: the statistics form calls device.EndDoc after a successful build, and only the TEKNA copy explains why storing the folder can be skipped. A fix in one copy will not reach the others.

I will move both pieces into report/ui/ReportOutput.h under reportui. PrintWindowContextOf moves there from TekNADlg, and that header then includes ReportOutput.h in place of render/ui/PrintJob.h. The PDF part becomes WriteReportPdf(path, settings, callback), which returns a result with Ok, Error and File. The part that differs per window is which report gets the device and how it is started, so a callback taking the device and a std::string error fits. Each form keeps its own report and job objects and its own message texts. The helper owns the rest. The other option the code suggests is a shared base class for the three windows, but they are unrelated widget types: a form, a dialog and a statistics form. A free function plus a lambda is less intrusive. Returning the file name matters because the suffix is added inside the helper and the saved message must show the real file.

Edge cases that must survive the move. A path that already ends in ".PDF" in any case must not get a second suffix. A device that reports Aborted after a successful Start and Build must still count as failure. The callback no longer checks Aborted, so the helper probably has to. The callback hands back a narrow std::string, so the helper has to apply the same FromAnsi conversion the forms used. Exceptions thrown by Start or Build must still be caught and the cursor restored. The statistics callback keeps its own EndDoc. The standards and TEKNA callbacks do not call it, as before. The dialog's extra PDFSAVE writes stay after a successful write.

Besides this file and the other two windows, the statistics source and one more source gain the new include. Includes in this file such as QFileInfo, the scope guard, or the PDF-path helper from report/PrintSettings.h may now be unused; that still needs a look. I also need to check that nothing else called the removed WindowContextOf or still expects PrintWindowContextOf in the old header.

A test should pin down the helper directly. It should check suffix appending, including a mixed-case suffix, and that File is the final name. It should check that a callback returning false yields Ok false with the converted error text, and that a thrown exception yields its message. An aborted device must count as failure. On success the folder must land in both Options and WorkingOptions, and on failure neither must change.